When a statement runs over several physical lines, its error messages name the wrong line. A misspelled link on the first line of a two-line statement is reported against the next line, and no message says where on the line the problem is. Each message about a token should name the physical line that holds that token and its column. A message about a whole statement should name the statement's first line and no column. Separately, a source with errors should have those errors reported first, without the user being asked anything about its entry.

Today a `Line` carries a single `ln` for the whole logical line. `next_token` and `top_token` hand back `{ln, token}`, `Line::error` takes a bare line number, and `get_ope` reports "illegal operator" against that same `ln`. So every message from a continued statement lands on one line, whichever physical line held the token. The CLI case with the bundled FIR filter shows the symptom: the link `xl` sits on line 37, and the message must name 37, not 38. Nothing carries a column either.

The cause is that the logical line forgets where its pieces came from once the reader joins physical lines and strips comments. I want the reader to keep, for each character offset of the joined text, the physical line and column it came from. `tokenize` should return each token's offset, and the `Line` should keep a position per token. Then `next_token` and `top_token` can return the token's own line and column, and `Errors::Add` can take a position instead of an int. I considered searching the original source for the token text after the fact. That breaks on repeated names, on comments between tokens, and on merged pairs such as "! =" turning into "!=". Carrying positions from the reader is the only approach that stays correct.

Terms need the same information, because graph-construction messages such as "link(al) not defined a" are raised long after parsing. `new_term` will record a column along with the line. `term_of` will take its position from the first non-null term in its list, so a compound term points at where it begins.

Several edge cases need care. A comment before a token must not shift its column. Blank lines and comment-only lines inside a continuation must be skipped correctly. A merged operator pair stands where its first character stood. Asking for a token position past the end falls back to `{ln, -1}`. Messages about a whole statement, such as "parentheses not matched", should keep the statement's first line with column -1. Messages raised after the last token, such as "no tokens" or too-deep nesting, use the line of the last consumed token with no column. A misspelled directive should point at the directive's name even when the line is indented.

The second problem is ordering in `compile`. A source without "#nonstop" asks the front end for its entry editor, and that question should only be asked of a source that has no errors. A misspelled "#inport" leaves an input without a line, and an unknown directive or a bad expression in a source with no entry should all be reported, with the log shown, before anything is asked. I still need to look at how `compile` sequences the entry dialog against error collection and move the dialog after the error check.

The tests should pin, for each case, that the message appears in the last error list with the exact line and column. The cases are: an undefined link and a misplaced operand on a continuation line, a third line, comments before the token, a twice-defined link, a whole-statement message, and an indented bad directive. For the ordering, the tests count `entry_editor_calls` and error lists per source and check that `disp_text` is "log" whenever errors appear. They should also confirm that a clean source without "#nonstop" is still asked exactly once.